The quick-practice window's score pictures (won, lost, too late) are painted once, at the size their labels have when the window is built. When the appearance changes later and the labels are resized, each picture is simply stretched from its old pixmap, so it looks blurred or distorted. These labels stay hidden until a result is shown, so they have to be correct while hidden too. The three option check boxes should still get at least the width their text needs, using the same rule as the other windows rather than a copy private to this file.

In `Form_Rapide::creerScores` each score label is placed, gets `setScaledContents(true)`, and then receives one pixmap: `dessinGagne`, `dessinPerdu` or `dessinTropTard` called with the label's size at that moment. Nothing draws them again. If a later change of appearance resizes the labels, Qt scales the old pixmap to fit, which blurs or distorts it. The same pattern appears in the counter, bubble, slate, set-square and logo pictures of other windows, so I want one shared fix. In `creerBas` the check boxes go through a local `placerCase`, which places the box and widens it to `sizeHint().width()` when that is larger.

I'll add a shared `dessinerALaTaille(QLabel*, std::function<QPixmap(QSize)>)` next to the drawings. It draws once at the current size and keeps the drawing function. An event-filter object, parented to the label, redraws on `QEvent::Resize` and on the appearance event that `evenementApparence()` returns. I prefer this to giving each window a resize or show handler that repaints its own images. `Form_Chiffrix` already has a `dessinerImages` step, but copying that into every form would scatter the same logic around the project. The filter only redraws when `pixmap().size()` differs from the label's size, so repeated events cost nothing. The appearance event matters for the score labels in particular, because they are hidden and their resize events are held back until they are shown. Without it they would appear for one frame with a stretched picture.

Here the change is small: the three `setPixmap` calls become `dessinerALaTaille(label, dessinX)`, and the other windows make the same swap, using lambdas where the drawing function takes extra arguments, like the bubble's pointer direction. I'll also drop `placerCase` in favour of a shared `placerAuLargeDuTexte`, which probably lives with `placer` so other windows can widen their widgets the same way. I still need to check that it keeps the at-least-the-text-width rule and does not shrink a box below the given width. Since the filter is a child of the label, it goes away with the label and needs no cleanup.

A test should resize a score label after creation, even while it is hidden, send the appearance event, and check that its pixmap size equals the label's new size. It should also check that the pixmap is not replaced when the size did not change. For the check boxes, a test should confirm that each is at least as wide as its `sizeHint()` and never narrower than the width it was placed with.